Batch runs of `quorlex export` and `quorlex run` spend a noticeable share of their time destroying the open drawing object by object before the process exits. For a drawing of a million entities that is about a twentieth of the run. Since the process ends right afterwards anyway, that teardown is wasted. The interactive shell must keep closing drawings properly.

At present Dispatch calls RunExport and RunScript with just the request and the streams. Their session closes as usual, so the HostSession teardown releases the whole OdDbDatabase one object at a time. For export and run, main returns right after, and the operating system would reclaim that memory anyway. The shell opens and closes drawings as it goes, so it needs real teardown, and the choice has to be made at dispatch.

I give RunExport and RunScript a SessionEnd argument. It defaults to kTearDown, so any other caller keeps today's behaviour. Dispatch passes kProcessExit for the two batch commands, and WithSession then calls KeepDrawingUntilExit after the save and Finish. That way every file is already written and closed, and the drawing stays reachable, so a leak checker won't count it. RunShell is left unchanged. A test should check that export and run still write their outputs and return the same exit statuses.